When the program is killed during a shutdown, its terminal is closed, Ctrl+C is pressed, or the desktop session ends, it just dies. Typing that has not yet been saved is lost, the clean exit is not recorded, and the lock file is left behind. These ends should behave like 关闭, without asking anything, and exit with status 0.

Today main() builds formMain and wires WaitingForUser to instance.Listen(), but nothing reacts to SIGTERM, SIGHUP or SIGINT, or to the session manager. A memo edit still waiting for its pause never reaches the database. The lock file and the clean-exit record are probably left as they would be after a crash. The obvious path, closeEvent, goes through FormCloseQuery, which asks "确定要退出程序吗？". Nobody can answer that during a kill or a logout. So the form needs an EndAsClosed that saves without asking and then runs FormClose, guarded by m_closed so it does not run twice. It also needs a SaveForTheSessionEnd for commitDataRequest that writes the note and window state while the program keeps running, because the session may yet go on.

In main I install the signal handling with EndOnSignals, which is still to be written. I also connect commitDataRequest, and aboutToQuit to EndAsClosed. Tests should raise each signal and check three things: the pending typing is saved, no dialog is shown, and exec returns 0. A process-level test should kill a running copy with each signal and check for exit code 0, a bookkeep.dat.verified file, and no bookkeep.lock left behind.